The saver builder needs a way to write the settings text from command-line options, not only from a ready-made settings file. The "swf" and "mask" values it writes have to name files the way the saver finds them in its work folder. Today that naming lives in a private helper that keeps only the last component of any path, so other code cannot share it.

Right now work_file_name sits in the anonymous namespace of the settings writer. It returns an empty string for an empty path and otherwise returns paths::file_part(path). The settings-options code needs the same mapping, so I am moving it out of the namespace and declaring it in the header next to settings_text. I am also making it understand the work folder. If a path begins with work_folder::path_of("") and is longer than that prefix, I return the rest of the path after the prefix. That keeps any subfolder under the work folder instead of flattening it to the last component. Any other path still falls back to file_part.

There are some edge cases. The result depends on what path_of("") returns, probably a path with a trailing separator, and that still needs a look. The exact folder path itself is not longer than the prefix, so it falls to file_part. I am also dropping the explicit empty-path case. file_part now receives empty input, so I need to confirm it returns an empty string for it. Tests should pin down a nested work-folder path, an outside path and the empty path.